Facts about each item kind are spread around the code: the names, the tool captions, the pool capacities and slot offsets, the UUID base (kind number × 100000) and the per-kind row functions. Each sits in its own table indexed by kind number. Adding or reordering a kind means editing many parallel tables, which is easy to get wrong. One source of per-kind facts is wanted, with everything else reading from it.

Today SlotUuid computes the UUID as KindNumber(kind) * 100000 + slot + 1. It bakes the numbering scheme into this header. The ForEachOwnedItem comment promises "kinds in order 1..9". Other places repeat the same assumption. KindName and DesignScreen keep their own string arrays indexed by kind number. OwnershipFlags sums kPoolCapacity in a loop for its offset and hard-codes kTotalSlots as a literal sum. The property panel indexes a function-pointer array by kind number. All of these break silently if a kind is added or moved.

I plan to make the UUID come from the kind's facts entry (FactsOf(kind).uuid_base), keeping it constexpr, and reword the comment to say "kind order" instead of naming numbers. The uuid_base values have to equal the old kind × 100000 so existing UUIDs stay the same. A test should pin SlotUuid for each kind and slot 0 against those values. It should also check that FirstSlotOf offsets and kTotalSlots match the old capacity sums, so ownership bits keep their layout.